The benchmarks time the schema floor (the outbox's bare statements per item) and the one-record intake request in separate runs, and then compare them. On a virtual disk that comparison is not sound. How long a commit waits on the disk depends on what ran just before it, so two separate runs may see very different disk conditions, and the ratio between floor and intake means little. I want a measurement that puts a floor item and a one-record request under the same disk conditions. It should report the real and CPU time of each and how the floor compares to the intake.

Right now BM_SchemaFloor runs its iterations through SchemaFloorCommits, which opens the database with storage::Open and builds its store step as a local lambda. That lambda holds the sequence upsert and read, the insert and the commit, and nothing outside the function can reach it. BM_Intake posts requests through an Intake fixture. Each one is registered with UseRealTime and three repetitions, one after the other, and the comment above them hopes a drifting load weighs on all of them alike. That hope does not cover the disk. On a virtual disk the wait for a commit carries history from earlier writes, so a floor run and an intake run are not measured under the same conditions.

The fix is to interleave: store one floor item, then post one request, in the same loop iteration, and time each on its own. For that I need the floor step to be callable from outside SchemaFloorCommits. So I turn it into a bench::SchemaFloor class. The constructor opens the database, Store(payload) does one item, and the destructor closes the database. SchemaFloorCommits then becomes a thin loop over it. Store returns a failure if the open failed, so the new benchmark can skip with that error text. The payload is OneRecordItemBytes() long, so the floor item matches what a one-record request stores, and the body is ClaudeCodeBashCalls(1).

The benchmark's own iteration time covers both steps together, so it cannot split them. I read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around each step myself, in a small Clocks struct with addition and subtraction, and add up the differences. The counters are the mean floor and intake real and CPU microseconds over posted items, plus floor_per_intake, the ratio of their real totals. A separate CPU clock matters because it tells me whether a gap is disk wait or work. I considered manual timing with SetIterationTime, but it would still give one number per iteration and not two.

On edge cases: if Store fails or Post returns a status other than 200, I skip with an error and break. The floor time of that iteration is not added, because the sums are only updated after both steps succeed. If nothing was posted, I return before dividing. Every 200 posts I drain the intake with timing paused, as a long run would otherwise fill the outbox. That drain sits outside my own clocks too, since it happens after the sums are updated. The floor database lives in the intake's scratch directory, so both write to the same disk.

To check it, the benchmark should run its three repetitions without skipping and report all five counters. floor_per_intake should be below one if the intake really adds work on top of the floor. BM_SchemaFloor should report roughly what it did before the refactor, which shows that the SchemaFloor class does the same statements.